The download-folder tests carry their own copy of the upgrade test bench and their own platform-specific code for opening a folder to every user and for reading its access mode. Because of this, the "patch is a link to another folder" case never runs on Windows, and the check that a replaced version folder ends up private never runs there either. Both checks should run on every machine that can support them, and be skipped only where the machine cannot, so the refusal and replacement behaviour is covered on both platforms.

Today this test file defines a local `Bench` struct that owns every fake (journal, boot start, run control, agent name, clock, services, processes, file ops, server), a `base::Context` and a `config::Config`. Its `Run` builds an upgrade with `upgrade::NewUpgradeAgent` and runs it. Next to it sits `OpenToEveryone`, which on Windows builds a DACL from an SDDL string and applies it with `SetNamedSecurityInfoW`, and elsewhere calls `fs::permissions(folder, fs::perms::all)`. The symlink refusal case is added only under `#ifndef _WIN32`, and the check that the recreated `patch/1234` folder has mode 0700 uses `stat` under the same guard.

The problem is that every platform question is settled at compile time. On Windows, creating a directory symlink works on some machines and not on others, so the case is dropped even where it could run. The private-access check is reduced to a POSIX mode comparison, so Windows gets no check at all. The Windows ACL code also duplicates what other folder-access tests probably need, which is why it belongs in the shared testing library.

I will replace the platform branches with calls into `common/testing/folder_access.h`. `MakeWritableByOthers` replaces `OpenToEveryone`. It returns a value the test asserts is false, most likely an error, which keeps the assertion inside the arrange lambda. `CanLinkFolders` decides at run time whether the link case is added. `HasPrivateAccess` replaces the `stat` comparison and is asked only when `ShowsAccessGivenAtCreation` says the platform or filesystem reports access that was set when the folder was made. Where it does not, the private-access check would fail for reasons that have nothing to do with the upgrade, so skipping it there is the honest result. The `windows.h`, `aclapi.h`, `sddl.h` and `sys/stat.h` includes then go away.

For the bench I will use `FakeBench` from the shared fakes header rather than keep a private copy that can drift from what the recovery tests use. I still need to check that it exposes `up`, `clock`, `processes` and `server` the way these tests expect. A small `RunAt` helper keeps the scenario in one place: it sets `HomeFolder`, `Version` to 1234 and `IsUpgrade` on `b.up.Config`, the running `quillmar.exe` process on `b.processes` and the offered package on `b.server`, then calls `b.up.Run(ctx)`.

The context now lives in each test rather than in the bench, because `PremadeVersionFolderIsReplaced` cancels it from the clock's `duringWait`. The lambda has to capture the local `ctx` by reference, and that context must outlive the run, which it does since both sit in the same scope. In the refusal loop each case builds a fresh bench and context, so nothing leaks from one case into the next.

The tests should still pin down the same outcomes on every platform. A download folder that others can change, or that is a link elsewhere, is refused with the single report `{false, "Error while Creating Download Folder"}` and no installer task. A planted `patch/1234` is removed and rebuilt: `planted.exe` is gone, the installer runs `preupgrade` then `postupgrde`, and `platform::CheckTrustedDir` reports no error on the new folder. Where the platform can show it, the new folder must also grant access only to its owner.